The journal writer commits a batch of records after a fixed one second and syncs its log to the file itself at the latest thirty seconds after a commit. Both times are baked in, so nothing can check the writer's main promise in reasonable time: during a download that outruns the disk, records are committed while they keep coming, none are lost, and committed work reaches the file, which is what a power cut leaves, within the checkpoint time. A caller such as a test should be able to shorten both times, with the defaults unchanged. The writer's thread should also carry a recognisable name.

Today `Writer` reads the batch deadline from `JournalWriter::BatchMs` in `batchDeadline()`, and `checkpointDue()` adds `JournalWriter::CheckpointSeconds` as whole seconds to the time of the first unsynced commit. These are class constants, so every writer uses them. The thread is a `std::thread` stored inside `Shared`. `Stop` checks `joinable()`, then joins it if the loop ended in time or detaches it if not.

A test of the commit-while-busy and sync-within-checkpoint behaviour would need to wait out a thirty-second checkpoint, more than once. I want the two times to be a value passed to the constructor, defaulted so existing callers get exactly today's behaviour. The header declares a small timing struct with `batchMs` and `checkpointMs` members, defaulted from its `BatchMs` and `CheckpointSeconds * 1000`. I keep the checkpoint in milliseconds rather than seconds so a test can ask for something like 1500. `JournalWriter` keeps `BatchMs` and `CheckpointSeconds` as aliases of the struct's constants, so any code that names them still compiles. The value is copied into the thread's lambda, passed through `Run`, and stored in `Writer` as `timing_`. Those two deadline functions are the only places the times are read.

I'm also moving the thread from `std::thread` in `Shared` to a `QThread` owned by `JournalWriter` through a `unique_ptr`, and giving it the object name "journal" so it can be identified by name. The thread's state then belongs to the object that starts and stops it, not to the shared state. The lambda still captures `shared_` by value, so a writer that outlives its owner never touches freed memory.

The timeout path needs care. Destroying a `QThread` that is still running is not allowed, so when the wait times out I release the pointer on purpose and let the thread end with the process. Its committed transactions are already in the file. After a successful `wait()` the reset deletes the finished thread. Either way `thread_` ends up null, so a second `Stop` (or the destructor after an explicit `Stop`) returns true at once, as the `joinable()` check did before. The `<thread>` include goes from this file. The header swaps `<QDateTime>` for `<QThread>`, and I still need to check that nothing was relying on `<QDateTime>` arriving through this header.

The test should build a writer with a 100 ms batch and a 1500 ms checkpoint. A poster thread feeds logger entries faster than the disk takes them, so the queue never runs empty. While records are still coming in, the committed count should be seen to grow at least twice, which proves commits happen on the batch timer and not only when the queue drains. After the poster stops and the writer catches up, the committed count must equal the number posted.

Then the file is copied without its `-wal`, which is what a power cut leaves. The copy must come to hold every record within a timeout. One more reading posted on its own should then appear in the bare copy within about the checkpoint time, even though nothing else arrives after it.